When a user clicks the main window's caption, background or toolbar while a picker form such as the sale picker is open as its own window, the picker falls behind the main window. The picker should stay above the main window, and clicks that focus no control should still count as activating the main window.

Today FormRegistry learns of activations only through QApplication::focusChanged, and onActivated returns early unless a Form takes the focus. A click on the main window that focuses no control therefore goes unnoticed. Separately, a top-level Form is an ordinary window, so the window manager raises the main window over it on such a click. Making the main window the form's parent would keep the form on top, but it would also disable the main window with it. So I'll make a top-level form a Qt::Dialog whose QWindow has the main window as its transient parent, and do that in show() whenever the form is not yet visible. I'll also watch focusWindowChanged for the main window's handle and defer the check with a zero timer, because closing a form's own message box may pass through the main window on the way back.

The unloading loop moves into unloadDeactivated(active, mainWindow), which takes the form activated, or, when the window manager activates the main window, the active subwindow's form or nullptr. Form gains wasActive_, set on WindowActivate, and FormRegistry becomes a friend so it can read it. The null active and the wasActive_ flag still need care in the owns and editor checks, so that a form that was never active is probably not unloaded by the activation of its own opening. A test under xcb with xdotool and xprop should open the picker from MainForm, click the main window, and check both that the stacking still has the picker above the main window and that SellForm is still loaded.